The QEMU guest drive check covers a disc drive and an empty drive in two separate runs. One run gets a volume ID and checks reading and the refused WRITE (10). The other gets an --empty flag and checks that no medium is reported. The guest should instead boot with two CD/DVD drives, one with a disc and one without, and a single run should check both. The invocation becomes just --kind ide|scsi --volume VOLUME_ID. This halves the number of guest boots. It also checks that enumeration finds a populated drive and an empty drive side by side, with correct addresses and device paths.

Today main accepts either --volume or --empty, never both. It rejects the call when volume.empty() equals !empty, so exactly one mode is chosen. checkDriveList then expects exactly one drive. It compares the first line with "0:0:0,/dev/sr0 " followed by the padded vendor, product and "2.5+". checkSelection always selects DriveList().front() and hard-codes "/dev/sr0" as the device path. After that the program either runs checkNoMedium, or it runs checkRead and checkRefusedWrite. An empty drive and a loaded drive can therefore never be checked in the same guest.

The need comes from the guest setup. It should come up with the disc drive at target 0 of the first adapter and an empty drive at target 1. The drive list then holds two lines, and each line has to be checked against its own address and path. I will describe the two expected drives as data: an id plus a path. That is "0:0:0" with "/dev/sr0" and "0:1:0" with "/dev/sr1". checkDriveList walks both of them against lines[i]. checkSelection takes the line and the expected drive as parameters, so one function serves both drives. I could have kept the mode flag and added a third mode. That would keep the dead branching and the extra boots, so I will drop --empty completely and make --volume mandatory.

The check names in checkDriveList and checkSelection get the device path appended. Without that, two "device path" lines on the console could not be told apart. The selection check now compares the address string against the expected id. Before, it only asserted HasSelection() and printed the address as detail, so a drive that came up at the wrong target still passed. The empty drive in particular must be confirmed at 0:1:0, not just found somewhere.

Edge cases follow. checkDriveList still runs its loop when the count is wrong, because the drive-count check is what fails. The loop is bounded by both lines.size() and 2, so an extra or missing drive cannot index past the expected table. main copies DriveList() into a local vector and returns early unless it holds exactly two lines. That way lines[0] and lines[1] are safe, and a later SelectDevice cannot disturb what is being iterated. Each drive's deeper checks run only if device.HasSelection() holds after selecting it. If selecting the disc drive fails, the empty drive is still examined. The argument loop now steps in pairs, since every option takes a value. An odd trailing argument is simply ignored, and the volume check catches its absence. The header comment and the usage text must describe the new single form.

Outside this program, whatever starts the QEMU guest must attach the second, empty drive. For SCSI and IDE alike it has to land at target 1 and show up as /dev/sr1. The host side must stop passing --empty and stop scheduling the separate empty-drive run. I still need to look at where those invocations live. I also need to confirm that the IDE controller's numbering actually produces 0:1:0 in the pass-through provider, and not, say, 1:0:0.

The test should pin down several things: exactly two drives, each drive-list line and display name per path, the selected address and path for each drive, and the device type "05" on both. For the loaded drive, the volume read and the refused write must pass. For the empty drive, the "NOT READY (MEDIUM NOT PRESENT)" text must appear. "ZV-RESULT PASSED" should only be printed when both halves succeed.